Saving into the palette library can report success when the save did not reach it. Some programs replace a file whole, for example an editor that renames a fresh copy over the name. If that happens while our save waits for the lock, or after the save has read the file and before it finishes, our bytes go into a file the name no longer leads to. The user is told the palette was saved, but the library does not list it. A save should either land in the file the name holds now, or fail as changed since it was read.

Today `ModificationSurPlace::Ouvrir` opens the path in "r+b". When creation is allowed and the file is absent, it creates it exclusively with "w+bx". On EEXIST it reopens what appeared, and it gives this at most two tries. Then it takes the lock with `VerrouillerSurPlace` before anything is read or measured. The lock keeps other changes that lock out. It does nothing against a program that renames another file over the name. That rename can happen while we block on the lock, so we end up holding and reading a stream of an unlinked file. It can also happen later, before `Terminer`, so the flushed change sits in a file nobody reaches by name. Either way `Terminer` reports success.

The fix has two checks. I need a platform question: does the name still lead to this stream? I'll declare it as `NommeLeFlux` in the plateforme layer. It resolves folders the way `OuvrirSurPlace` does, within the scope that opened the file, and the POSIX and Windows sides each implement it. I check it right after locking, because that is the point where what we read has to be what the name holds.

I want to reuse the open-and-lock sequence on each try, so I move the existing open, create and lock logic unchanged into `OuvrirVerrouille`. It reports failure through `m_echec.ouverture` as before. `Ouvrir` then loops: close any previous stream, open and lock, and stop if that fails or if `NommeLeFlux` confirms the name. A file swapped in during the wait is simply opened again, so the change is made from what the name holds now.

The loop is bounded by `kOuverturesAuPlus`, set to 3, so a program that keeps replacing the file cannot make us spin. If every opening was replaced, the stream is closed and nothing is read. The cause is `EchecSurPlace::Cause::Perime`, not `Ouverture`: nothing failed to open, the file was just stale each time. A removal is also seen as not named. With creation allowed the next try recreates the file. Without it the open fails and the usual opening failure applies.

The second check goes in `Terminer`. It runs only when the change is kept, nothing has failed, and the flush succeeded. If so, and something was actually written (`m_change`), and the name no longer leads to the stream, I call `Perime()`. That takes the existing failure path: `Abandonner` puts the bytes back, and the caller sees a stale-file failure instead of success. A change that wrote nothing needs no check, since the library is no worse for it.

Tests go in both library test suites. In the first case, the file is replaced by a renamed copy after the save has read it, and the save must not be reported done while the file at the name lacks the record. In the second, the replacement happens while the save waits on another change's lock, and the save must land in the new file. I also need to check that the header gains the constant and the helper's declaration. Callers that map `EchecSurPlace` causes to messages probably need a look, so that `Perime` coming from `Ouvrir` is reported sensibly.